When a logon gets a redirect and the Location value can't be parsed, the raised exception message includes that Location value verbatim. A server-supplied URL can carry session tokens or credentials, and it lands in logs. The message should keep its meaning with those parts scrubbed.

In UVandrel::postLogon, when redirectTarget fails to split the redirect location into address, port and path, U_RAISE formats "Unable to parse redirect location" together with the raw location string. That string comes from the remote server's Location header. A redirect URL often carries query parameters such as tickets, session ids or embedded user:password. The exception text probably ends up in traces, so whatever the server put there is written out unfiltered.

I want to keep the message but pass the location through a shared redaction helper, redactForLog, declared in a common header (URedact.h). A per-call-site strip of the query string would drift from the header-redaction logic. That logic is apparently moving out of the HTTP request class's redactHeaderValue, so its other callers need a look. The helper takes a view, so location.view() fits.

A test should pin that an unparseable location holding a token or credentials raises an exception whose text still names the parse failure but no longer contains the secret.